In a group of rendezvous instances sharing one table, an introduction request that names its target by address (public IPv4 and local port) only finds engines registered on the instance that received it. Identity-form queries are already answered from the shared table when another instance holds the engine, and that holder gets the notice. Address-form queries get neither. They should behave the same way: the answer should say which engine is at that address and its port, and the instance holding it should be told, so engines can be reached by address no matter which instance they registered with.

Today, when the target is not in the local table, Introduce looks at the group only for identity-form queries. The condition explicitly excludes addressForm before calling group->Elsewhere. The batch pre-pass works the same way: AskedAbout collects only identities that are missing locally and skips address tags entirely. So the Redis look-up never learns about addresses, and the group interface has no way to answer "who is at ipv4:port". The cause is plain: the shared table is keyed only by identity.

I'll add a second lookup to the group interface, ElsewhereAt(publicIpv4, localPort). This keeps Introduce's flow unchanged. When the target is null and a group is present, it picks Elsewhere or ElsewhereAt depending on the form, and everything after that (HostOf, the notice) is reused. Scanning every Redis entry per query would not scale. Instead, Redis stores the same entry under an address key (GroupAddressKey). AskedAbout gathers missing addresses alongside identities into a TAskedAbout, and LookUp fetches both kinds of key in one MGET. Replies for address keys land in a separate foundAt map, keyed by ipv4 shifted into the high 32 bits with the port below. That map is cleared wherever found is, including in Lost.

Edge cases matter. An address key may hold a stale entry whose engine has moved. I'll accept it only if its publicAddress.ipv4 and localPort match what was asked, just as identity entries must match their key. Entries from our own instance stay ignored. The MGET reply size check now compares against the total key count. Holds probably also needs to write the address key with the same expiry, and that still needs a look.

The test fixture's fake group gets an ElsewhereAt that linearly scans the store for an entry owned by another instance. The Ask helper gains an overload that takes a raw tag. The test registers the requester on "a" and the target on "b", then asks "a" with UdpAddressTag(kTarget.ipv4, 8080). It pins down that exactly one answer comes back with two entries, that the second carries the target's identity tag and port, and that exactly one message goes to "b".